Decoded MP3 files come out longer than what was encoded. The encoder's delay and padding, and the decoder's own delay, are left in as extra silence at the start and end. That breaks gapless playback and sample-accurate lengths. Gapless loading should be the default, and users should be able to switch it off and keep every decoded frame.

The settings header defines typed constants such as IntSetting and BoolSetting with a group, a key and a default. Every name must also be listed in kAllSettingNames, which AllNamedOnce checks. MP3 loading has no setting today. The decoder, which probably has a new synthesis stage with overlap and polyphase history, keeps every decoded frame. That includes the encoder delay and padding a LAME tag states, plus the decoder's own delay. I'm adding kMp3Gapless as a BoolSetting in kSettingsGroup, default true, with a comment that says what trimming means. I'm not putting it under a per-format group like kRawAudioGroup or kVoxAudioGroup, because those describe how to interpret headerless data, not a decoding choice. It also goes into kAllSettingNames so the uniqueness check covers it.

The loader still needs a look: it has to read this setting and do the trimming. The edge cases are a file with no LAME tag, where only the decoder delay can be cut, and padding larger than the decoded length. Tests should pin down that the "MP3Gapless" name appears only once, that a tagged file's length equals the encoded sample count when the setting is on, and that with it off every decoded frame is kept.